When an upload fails, the message box today shows only the bare error text. It does not tell the user what to do next. A time-out reads the same as a refused token or any other failure. And when the main window is hidden, for example when it runs from the tray, a finished or failed upload gives no sign in the tray at all. What I want is for a POST error to carry a line of advice suited to the kind of failure: check the connection on a time-out, save the token first if it was refused, and otherwise just retry. I also want a tray balloon to report the upload's result when the window isn't open, so tray-only users learn what happened.

Right now the UploadView interface has showPostError(message), which takes only the error text, and UploadWindow passes it straight to messages_.show. The view also has bringToFront and showMainWindow, and a copyLink that returns nothing. So the upload code can't tell the view whether the clipboard copy worked. It can't tell what kind of failure happened. And it can only push the main window forward, not announce quietly. The upload code already knows the failure kind, so it should pass it along as a PostFailure. It can work that out in postFailureOf, from isTokenRefusal and from the timeout texts: "Read Timeout", the socket time-out message, and the whole-exchange time-out prefix.

In UploadWindow, showPostError builds an advice line with a switch over TimedOut, TokenRefused and Other. The two prefixes are timedOutAdvice and tokenAdvice, and each is joined to the shared retryHint, which probably lives in net/upload.h and so needs that include. The advice goes on its own line after a blank line, below the message. The old bringToFront and showMainWindow give way to announce(failed, text). It shows a tray balloon, Error or Info, only when main_.visible() is false, because an open window already shows the result on the links page. To do that, UploadWindow needs a platform::Tray reference in its constructor, so the call site that builds it has to change too. copyLink now returns the result from LinkActions, so the caller can report a copy that failed.

Every UploadView implementation has to follow. The synchronized wrapper has to carry copyLink's bool back across synchronize. The console view ignores the failure kind, returns true from copyLink, and makes announce do nothing, because stderr already carries the status. A test should pin down the exact text that appears for each PostFailure. It should also check that announce shows a balloon only while the window is hidden, with the Error icon when failed is true.